The expression tree evaluator decides in two separate places how to get the right operand of an operation. One is the assignment-style path that postpones the left operand. The other is the plain binary branch of term. Each place has its own copy of the same rule: a literal or plain variable is read where it stands, and anything else is computed first. The two copies can drift apart and make the evaluator harder to follow. The rule should live in one place, and evaluation results and error states should stay the same.

Today, when the left operand is postponed, the evaluator handles the right side in a fixed way. It checks readInPlace on nodes_[root.right]. If that holds, it takes the pointer from inPlace and fails on null. Otherwise it calls term into a local computed value. The binary branch of term does the same check again on nodes_[current.right]. There it calls binaryOperationByEnumEvaluate directly with the in-place value, or with a freshly computed local. The logic is identical in both places, though the explanatory comments are worded differently. Only the variable names and the control flow differ.

I'll pull this into one private helper. It takes the right node's index and a caller-owned localValueDescription to compute into. It returns a const pointer, which is either the in-place value, the address of computed, or null on failure. Returning a pointer lets both callers keep the borrow-versus-copy choice without a copy. The caller has to own the storage, because a returned pointer to a helper local would dangle. I could have passed a callback or had the helper run the operation itself, but the postponed path does more work between reading the right side and using it. That work includes left.end() and the store, so getting the operand back is the shape that fits both callers.

Edge cases are unchanged. A failed inPlace still yields null, and I expect it to have set the state as before, which is worth checking. A failed term also yields null. In the binary branch, computed is now declared even when it goes unused, which is harmless. Tests should cover the following for both a plain binary operation and a postponed-left assignment: a literal on the right, a plain variable on the right, a compound right side, and a right side that fails. Each should give the same values and error states as before.